The `malformed` array in the FileIdentity test packs several entries onto each line. Its continuation lines also don't line up with the opening brace. That makes it hard to see how many bad inputs there are or to add one. Lay it out one entry per line, aligned, with behaviour unchanged.

The test `RecordedTextReadsBackAndRecordsWithoutDigestStillRead` builds a `malformed` array of six identity strings. Each one should make `decodeIdentity` return `std::nullopt`. The cases are a field missing, a trailing space, a digest one character short, an extra field after the digest, a non-hex digest, and 64 uppercase 'A's. Right now they are wrapped three, two and one per line. The continuation lines are indented a few columns short of the opening brace, which looks like the formatting from before the declaration's width changed. That makes it hard to tell where one entry ends and the next begins, especially in the ones built with `+`.

I'll put each entry on its own line, aligned under the first element, which is what a formatter does once an initializer list can't bin-pack. The strings, their order, and the loop that checks them stay exactly the same, so what the test checks doesn't change. No other code is involved.